The identification window's progress bar barely moves, because it creeps up by one per step against a maximum meant to be reached in a few larger steps. And when identification fails, the explanation shows scrolled to its end, so the user misses the first lines saying what failed and what to check. Both should read correctly.

Today StepProgress raises proIdentification by 1 per step, capped at the bar's maximum. The window's header is to state that the bar runs to 65 in steps of 5, so a one-unit step leaves the bar nearly empty until ShowOutcome jumps it to the maximum. I should step by TfrmIdentification::kProgressStep and keep the qMin cap, so the last step cannot overshoot. The window's own setup should probably use kProgressMaximum for its range too; I need to check that.

On failure, ShowOutcome recolours memIdentification but leaves the view wherever the appended text put it, which is usually the end. I'll move the cursor to QTextCursor::Start and call ensureCursorVisible, but only when success is false. A success text can stay as it is. A test should record each value the bar takes after the window shows and check that they rise by 5 up to 65. It should also check that after a failure the text view starts at its first line.